Copying result rows costs more than it needs to when every result column can be copied straight from its leaf's record. Each row still walks all the columns, only to find that none needs a value read. Each run of a kept statement also rebuilds its list of copy links from empty, growing it one link at a time. Rows whose columns are all direct should skip that per-row walk, and a rerun should reuse the link list without growing it. This matters because it is the hot path for large plain results. Written rows must stay exactly as they are now.

`PlanDirectColumns` marks in `Direct` which columns go across as their leaf's record holds them. It plans those on the writer and counts columns named in `Skip` as direct without planning them. At present it only reports whether any column is direct. `WriteRowValues` uses that flag in one of two ways. If nothing is direct, it falls back to `SetRowValues`. Otherwise it calls `Writer.CopyColumns()` and then loops over every link, skipping the direct ones and reading a value through `GetFieldValue` for the rest. When every column is direct, that loop does no useful work, yet it still runs on every row. A bool cannot tell "some" apart from "all", so that is the real gap.

My plan is to have `PlanDirectColumns` return the number of direct columns rather than a bool. `WriteRowValues` would then take that count. Zero keeps today's `SetRowValues` path. A count equal to `Links.size()` returns right after `CopyColumns`. Anything in between runs the loop as now. I prefer a count over a second "all direct" flag because a flag would mean a second pass or more state to keep in step. The count falls out of the existing loop for free, and a single value carries both facts. Before settling on the early return, I still need to check the rest of `WriteRowValues` after the loop. The early return must not skip anything that belongs to each row.

The callers have to follow. `CopyRecordsToSink` keeps a local `DirectCount` and replans it whenever the writer's row changes. `ResultWriter` stores the count in `FDirectCount` in place of `FAnyDirect`. `CopyRecordsToResult` uses `FDirectCount` only when `RowsAsTheyCome` holds and passes 0 otherwise, matching how `AnyDirect` was gated. The header needs the new signatures, the member type, and the doc comments that mention `FAnyDirect` and "true when any is direct".

Skipped columns are the subtle case in the sink path. Columns in `Taken` count as direct but are never planned on the writer. If every column is taken, `AllTaken` already returns before `Begin`. If some are taken and all the rest are planned, the count reaches `Links.size()` and the loop is skipped. That is correct, because each of those columns would have been passed over via `Direct[p]` anyway. The count can never exceed the link count, since each position adds at most one.

Separately, `StartCopy` calls `clear`, `reserve` and then `push_back` for every link. A kept statement that reruns with the same column count pays a capacity check per link for nothing. I will resize `FCopyLinks` to `FResultFieldsOrder.size()` and assign each slot by index. Every slot is overwritten, so a rerun that shrinks or grows leaves no stale pointer. Growing still allocates once, as `reserve` did. `FCopyLinks` is probably what `Links` refers to in the copy paths, so its size must stay exactly the order's size, which `resize` guarantees.

Tests should pin down several things. A result whose columns are all direct must produce byte-identical rows to today. A mixed result must still fill its non-direct columns from values. The non-`RowsAsTheyCome` path must go through `SetRowValues`. In the sink path, a mix of taken and planned columns must give correct rows. Finally, a kept statement rerun with a different number of result columns must yield correct links and rows each time.